The supervisor's record screen does not reflect the recorder. The recording and paused flags come only from files under /tmp. The eMMC and USB free space and the post-processing percent are never filled from the recorder, so the remaining-time texts are not meaningful. A shutdown also cuts power without stopping a running recording or waiting for its copy. The record should show the recorder's real state and remaining times, and shutdown should end a recording cleanly unless the head is overheating.

Today fill_storage sets recording and paused from file_holds_one on /tmp files. It then turns emmc_kb and usb_kb into clock texts through local lambdas: seconds is kb / kb_per_second, clamped to zero when kb is not positive. time_remaining is either the post_processing percent or the smaller store's minutes. Nothing feeds those kb fields or post_processing from the recorder. I plan to read the recording and paused state, post_processing, emmc_kb and usb_kb from the recorder getters, keeping the /tmp files as an OR fallback. shutdown_sequence has to stop the recording first. If the recorder is paused it resumes it, stops it, waits briefly for post-processing to begin, then waits for it to end. It gives up early when temperature_shutdown is set.

The conversion is buried inside fill_storage, which depends on the whole supervisor loop, so it cannot be checked on its own. I'll move it, unchanged, into a function declared in the supervisor header that works on the values record. A plain unit test can then pin its behaviour. One exact hour maps to "01:00:00", and a leftover 512 kB, just under a second at 513 kB, is truncated. The smaller store decides the minutes. A nonzero post_processing shows "37 %" instead. A negative kb gives zeros. Hours past 99 print as "150:00:00" and "9000 MIN" rather than wrapping. The supervisor fixture now has to create the recorder, and the record test should check that emmc_kb is positive and usb_kb matches the recorder getter.